The verbose "Moving … to …" message in move_appimage builds on a UTF-8 lossy conversion helper that probably belongs in the shared library, not in this component's text namespace. The message should use the shared library's conversion so that undecodable names appear the same way across the project.

Today, when verbose is set, move_appimage prints an INFO line and paints display_name and destination.native() in magenta. Both values first pass through text::utf8_lossy, so file names that are not valid UTF-8 still print. The conversion appears to be moving into libvorel, since the library exposes a utf8_lossy header. That leaves this call site tied to a helper that is probably going away or being duplicated. The smallest fix is to include "libvorel/utf8_lossy.h" and call vorel::utf8_lossy in the same two places. The console::paint calls, colours and message layout stay exactly as they are.

I still need to check whether anything else in this file uses text::, and whether the header providing text::utf8_lossy can be dropped from the includes. Other files that call text::utf8_lossy probably need the same switch. The build must link libvorel for this target. A test should feed a destination path with invalid UTF-8 bytes in verbose mode. It should confirm the replacement output matches the old behaviour, or check what vorel::utf8_lossy produces if it differs.